The program state exposes its members under inconsistent names. Settings and counters are lowercase fields, while neighbours such as RxStyle are capitalised, and the window's port accessor is named PortLink. The members should follow one naming style: Settings and Counters on the program state, and Port on the window. Call sites, including the tests, should then read uniformly and stop mixing conventions.

Today ProgramState carries `settings` and `counters` as lowercase members, but `RxStyle` sits beside them capitalised. The window hands out its serial link through `PortLink()`. The tests reach all of these directly. This module-data test writes the MoKuai address range through `State().settings` and waits on `State().counters.RxCount()`. Other tests do the same and call `PortLink().PortIsOpen()`. I want one convention, so I am renaming the members to `Settings` and `Counters` and the accessor to `Port`. I am not adding forwarding aliases under the old names, because keeping both spellings would preserve exactly the inconsistency this is meant to remove.

This is a pure rename with no change in behaviour, so the expectations stay as they are. This test still expects an Rx count of 49, then 49 + 5 after the exception reply. Every user has to move at once or the build breaks. That covers the ProgramState and window definitions and these tests, and probably production code that touches the counters and settings too, which I still need to check. No new test is needed. The existing suites should build and pass unchanged, and that is what confirms the rename is complete.